The application object has no tooltip support. Controls can have hint text and a ShowHint setting, but nothing ever puts a hint window on screen. Nothing times the pause before a hint appears, hides the hint after a while, or drops it when the user presses a key or a mouse button. There is also no application-wide status hint that a status bar could follow through an event.

The application should track the control under the pointer and show its short hint after a configurable pause, with a shorter pause when moving from one shown hint to the next. The hint should hide after a timeout. Programs and controls should be able to adjust or veto a hint, and the whole feature should be able to be turned off.

Today TApplication owns forms, events and the message loop, but it holds no hint state. HandleMessage and ProcessMessages only pass keys to IsKeyMsg and then dispatch. The destructor and Finalize know nothing about a hint window or a timer. Controls are gaining ShowHint and ParentShowHint, and TControl::WndProc is starting to pass mouse messages on. So the application needs one entry point, HintMouseMessage, that decides what a move or a press means for the hint.

Each control could run its own tooltip instead. I want a single hint window and a single pending timer, because only one hint can be live at a time. So the application keeps hintControl_, a cursor rectangle in screen coordinates, a lazily created THintWindow, and one thread timer. I use SetTimer with a null window because there is no application window to receive WM_TIMER. That means the callback cannot carry `this`, so a file-level hintTimerOwner records the application whose timer is running. The callback also checks that the timer id matches and kills any stray timer. The timer fires inside a message loop's dispatch, so the callback catches everything and routes it to HandleException.

On a move, HintMouseMessage converts the client point to the screen. It walks from FindDragTarget up the parent chain to the nearest control with ShowHint. It cancels when there is no such control or when hints are off. It returns early when the pointer is still on the same control and inside the cursor rectangle. Otherwise it hides the hint and starts HintPause, or HintShortPause if a hint was already shown. Any message other than a move cancels the hint. When the pause ends, ActivateHint runs. It re-checks that the pointer is still over the same control, fills a THintInfo, and sends CM_HINTSHOW so the control can veto or rewrite the hint. The hint goes below the cursor image. I measure that height from the cursor's mask bitmap. A monochrome cursor stacks its AND and XOR masks in one bitmap, so I halve its height then. I also subtract the hotspot, and I fall back to SM_CYCURSOR when the measurement fails. After showing, a positive ReshowTimeout starts a reshow timer, and otherwise a positive HideTimeout starts a hide timer. When the hide timer expires, the window goes but the hint control stays, so no new hint appears until the pointer leaves the rectangle.

There are several edge cases. The control may be destroyed while its hint is pending. So SetHintControl uses FreeNotification, and Notification clears hintControl_ and cancels. A CM_HINTSHOW handler might start another hint or free the control, so after the Perform call I bail out if hintControl_ has changed. The shown hint may be empty or vetoed. Then I clear the rectangle, so the next move asks again. Key messages in both loops cancel the hint before IsKeyMsg runs. Turning ShowHint off cancels the hint. Setting Hint fires OnHint only when the text actually changes.

Teardown order matters. The destructor stops the timer and forgets the hint control before DestroyComponents, so freeing a form does not try to unregister a notification. It resets the window last. Finalize cancels the hint and drops the window before the components go. I need windowsx.h for GET_X_LPARAM. The header needs the new members, memory, and Hints.h.

A test should check these things. A move onto a ShowHint control starts the pause, and the timer shows the window with the short hint. A second move inside the rectangle changes nothing. A press or a key hides the hint. A nonzero result from CM_HINTSHOW stops the hint. Freeing the hint control while its hint is pending leaves no dangling pointer. After the hide timeout, the window is hidden, but the hint does not come back until the pointer leaves the rectangle.